The Profile and Friends entries in the main navigation still open a placeholder "coming" screen. Users cannot see their own profile, with its counts, tweets, following and followers, and cannot browse friends. The friends screen also needs to open another user's profile, and Return from that profile should go back to the friends screen as it was left, with the focus on the same user. Choosing Profile from the navigation should always show the signed-in user's own profile. Following or unfollowing from the friends screen should update the shortcut bar.

Today `contentFor` in the main UI widget builds Home, Search and Message lazily on their first visit. Every other navigation index falls through to a `ComingWidget` kept in `mComingWidgets`, a hash keyed by index. So Profile and Friends render a stub. The profile screen now exists as its own widget, and a friends widget exists too. What is missing is the wiring in this file: creating them, connecting their signals, and moving between them.

I could add two more `if` blocks to `contentFor`. Each would need its own connects, and `switchSpecialProfile` and `switchToFriends` also need these widgets when the user has not navigated to them yet. So I'll give each screen its own lazy getter: `homeWidget`, `searchWidget`, `messageWidget`, `profileWidget` and `friendsWidget`. Each one creates the widget on first call, parents it to `mContentLayout->parentWidget()`, makes its connections and calls `addContentWidget`. `contentFor` then becomes a switch over the index, with Home as the default. The Search case keeps its `resetInput` call. The coming-screen hash and the `ComingWidget` include are no longer needed, and the header swaps `QHash` for `QVariant` because `switchSpecialProfile` takes the record as a `QVariant`.

The profile has two modes. Picking Profile from the navigation must reset it to the own profile, so `handleSelectNavigate` calls `showOwnProfile()` before switching. When the friends screen emits `switchToProfile(index, record)`, I pull the `userId` out of the `Tweet_Data_S` in the record. I return early if it is empty or if `DataHunter::requestQueue()` is not empty, so a second request can't start while one is in flight. Otherwise I call `prepareOtherProfile` and `openProfile(userId, index == Friends)`. The flag tells the profile to mark its user stack, so Return knows to come back to friends.

Next comes the usual switch routine. Disable the current widget if it is a different one, set `mCurIndex` and the navigation selection, stop the home screen's new-tweet check, and switch content. The shortcut bar uses Profile's keys even though the navigation shows Friends, because the keys belong to the screen actually shown.

`switchToFriends` is the way back. It gets the friends widget, disables the previous one, selects Friends and switches. It calls `focusList()` only when `mLoading` is false, so the focus is not taken while something is still loading. `changeFowStatus` records the new following state in `mIsFollowing`. It refreshes the shortcut bar only when Friends is both the current index and the widget actually shown, because a friends-index profile must keep Profile's keys. It also needs `switchToHome` connected from friends. That slot probably already exists and still needs a look.

Tests should drive the real main window against the local service. Opening the own profile should show its counts and first tweets. Paging through a long following list should work. A user with zero tweets should show a blank page. Return from a nested profile should land on the previous user's tweet tab. Return while a request is pending should do nothing. Tweet detail should use the profile's own popup form. A failed list should show the failure, and a later visit should recover. For this file in particular, a test should check that Profile from the navigation always shows the own user even after visiting another profile, and that Return from a profile opened via friends comes back to the friends screen with the focus on the same user.